The probe's cputime mode times a command's user+system CPU, but there is no way to run the timed command with extra environment variables without also placing them on the timer itself. When the probe is launched under the simulator, for example, everything it starts inherits that environment, and so does the probe. We need cputime to accept environment assignments that apply only to the timed command, so that the timer runs clean. The command line should keep its meaning unambiguous, and the usage text and header comment should describe the new form.

Today cputime(argv) forks, sends the child's stdout to /dev/null, execvp's argv[0] with the rest as arguments, and reads the child's CPU from wait4's rusage. The only environment the child gets is whatever the probe itself inherited. A caller who wants the command to see particular variables, such as the ones that turn on the simulator, has to set them around the whole probe invocation, and then the probe runs under them too. The comment I plan to add states the aim: the timer should run without the simulator.

I'll take leading VAR=VALUE words, then a "--" separator, then the command. I could guess where assignments end by checking each word for an '=', like env(1) does. That fails for a command whose path contains '=', and an explicit separator avoids the problem. In cputime I scan for the first "--" and fail with "cputime: no command after --" if it is missing or nothing follows it. I then overwrite that slot with nullptr, which ends the assignment list in place, and point cmd at the next word. In the child only, after fork, I putenv each assignment before the dup2 and exec. putenv keeps the pointer rather than copying the string, but argv strings live for the life of the process, and execvp runs before any of them could change, so that is fine. Doing this in the child leaves the parent's environment untouched.

Edge cases: zero assignments ("cputime -- cmd") must work, and the loop handles that because argv[0] is then the nulled "--". A missing "--" is now an error, not an attempt to exec the first word. That breaks every existing caller of the old "cputime CMD" form. Whatever scripts invoke it probably need updating to insert "--", and I still need to check for them. putenv on a word without '=' is not validated. The perror and "did not exit 0" messages must name cmd[0], not argv[0], which now points to an assignment or nothing. The usage string and header comment change to the new syntax.

Tests should check that an assignment is visible to the command and absent from the probe. They should also check that a missing "--" or an empty command after it exits with status 2, and that the zero-assignment form still reports CPU.